When a file has lone carriage returns, the editor shows a line break at each one, but a run and the command line's --lines count lines only by "\n". A rectangular selection therefore passes the editor's line numbers, and the run, the preview and the shown command can land on the wrong lines. The selected block should cover exactly the text the user marked. The command shown for the page should still give --lines numbered the way the command line counts them, so that copying it reproduces the run.

Today a rectangular selection turns into a TextPart whose lines are the editor's lines plus one. spanOfPart then finds them with spanOfLines, which counts "\n" from the start of the text. Scintilla also breaks at a lone CR, so the two numberings drift apart whenever one is present. Converting editor line numbers to "\n" line numbers up front would mean counting breaks from the start of the text on every selection. Instead I let PartChoice carry an optional byte span, lineBytes, for where the chosen lines stand. The lines in `lines` then count from the start of that span. The editor side can work out the span cheaply by stepping over CR-only breaks, and spanOfPart returns it directly whenever both `lines` and the span are set.

The command line still needs absolute numbers, so I add numberedLines. It counts the "\n" before the span to find the first line. When `last` is open, it uses the lines inside the span: its breaks, plus one for a last line with no break. That count has a floor of 1, so an empty span still yields a valid range. A part made of several pieces, or one with no span, comes back unchanged.

Every PartChoice built with braces now gets a third member, in the editor code and in the tests alike. The preview's excerpt mapping has to clamp the span into the excerpt. Tests should pin down linesTouched: a caret takes its own line, a selection ending just behind a break leaves the next line out, a lone CR ends no line, CRLF does end one, and a text whose last line has no break still counts that line.